The command line's --make and the editor's shape window each build the five shapes (spot, batwing, points, cosine, uniform) in their own way. Each keeps its own list of kinds and its own rules for which numbers go with which kind. Each turns a table of key points into points in its own way, and each picks the curve function itself. Fixes and new kinds have to be made twice, and the two can drift apart. Both front ends should describe a shape the same way and get the curve from one shared place. The command line's messages and behaviour should stay as they are.

Today MakeShapeFile keeps a private table, kKinds, that pairs each kind's name with the set of number options it takes and whether it takes --peak or --flux. It looks the first file up in that table by name. It collects the numbers into a string-keyed map and builds a ShapeLevel. For "points" it reads the file with ParseTablePairs and copies angles and log values into KeyPoints. At the end an if-chain on the kind's name calls SpotCurve, BatwingCurve, KeyPointCurve, CosinePowerCurve or UniformCurve. The cosine's exponent falls back to 1.0 when it is not given. The shape window's Made() repeats the same dispatch with its own kind indices and its own point parsing. That duplication is the thing to remove.

The shared piece is a description of a shape. It holds a ShapeKind, the level, the named numbers (beamDeg, fieldDeg, peakAngleDeg, ratio, cutoffDeg, exponent) and the key points. It comes with CurveOfShape to turn that description into a curve. It also needs helpers for the kinds: ShapeKindNamed, ShapeKindName, ShapeKindTakesLevel and an ordered kShapeKinds. The cosine default of 1 should then live in the request or in CurveOfShape rather than here; I should confirm that ShapeRequest's exponent really defaults to 1. The window code depends on the kind enum's order matching its list box, and pins that down with a static_assert.

In this file I drop kKinds. What is left is only the command-line side of the question: which option names belong to which kind. A switch over ShapeKind returning the option set does that, with no default, so a new kind draws a compiler warning. A small mapping from option name to a member pointer on ShapeRequest lets the parsing loop write straight into the request instead of a map. I could have kept the string map and converted at the end. But that would keep a second naming of the numbers, which is exactly the drift I want gone. The error text for an unknown kind is now built from kShapeKinds, so a new kind shows up in it automatically. The joining must give "spot, batwing, points, cosine or uniform" exactly as before. That holds only if ShapeKindName returns "points" for KeyPoints and the array is in that order, which I need to check.

For points, the table reading moves to KeyPointsOfTable, next to KeyPointsOfRows, which the window uses with its locale-aware CellNumber and ZeroCandela::Refused. The table path should follow the tables' rules and take 0 cd as floored, which I believe matches what ParseTablePairs did; I note it in a comment. Read errors still go through ErrorBoxText with the file name and kExitSomeFileFailed. ShapeError from CurveOfShape still becomes a misuse message.

The checks keep their order and their wording: the file count (one for level kinds, two for points), stray options, missing numbers other than exponent, exactly one of --peak and --flux, then number parsing. RequestNumber falls through to exponent for any name it does not know. That is fine only because it is only ever called with names from NumberOptions.

Tests should pin down several things. The full kind list in the unknown-kind message. Each "does not go with" and "needs" message. That cosine without --exponent still equals exponent 1. That a points file gives the same curve as before, including its 0 cd handling. And that the window and the command line give identical curves for the same inputs.